When a link can't be opened, the result carries a numeric "link box" error code made by mapping errno values onto a fixed table of numbers. Nothing useful uses that code, and it is a porting leftover on this desktop. What matters to the user is what each attempt actually met: the desktop opener first, then the HTML program. The failure result should give only that, with one line per attempt in order. An Exec line that cannot be parsed should say why, after the opener's reason.

Today OpenUrl fills LinkResult::nCode in three places. If the opener fails, it is LinkErrorFromErrno(opened.nErrno), or kLinkNoAssoc when there is no errno. If BuildHtmlCommand rejects the Exec line, it is kLinkAssocIncomplete. If the fallback start fails, it is the errno mapping of started.nErrno. LinkErrorFromErrno converts errno values into the LinkError enum and negates anything it doesn't know. The reason strings already tell the whole story, so I'm dropping the enum, the mapping, the nCode field and the cerrno include, and leaving LinkResult with bOpened and strReason. I could keep nCode and only fix its values, but nothing on this platform is keyed by those numbers, so keeping it would just preserve a second, lossy copy of what strReason says.

The BuildHtmlCommand failure path now builds a fresh LinkResult only to set kLinkAssocIncomplete and copy first.strReason into it. I'll append "\n" plus the parse error to first.strReason and return first itself; first.bOpened is still false at that point. In the start callback, a failure gets the opener's reason plus a newline plus the start's reason. Success stays a bare bOpened. The header comment on strReason should say it holds one line per attempt. Any caller that reads nCode or the LinkError names will break and needs a look.

In the tests, the Open helper can no longer use a sentinel nCode to detect "never reported", so it should track that with a std::optional. The failure test should pin the exact text "xdg-open is missing\nstart failed" for an EACCES start. For a malformed Exec line it should check that the reason begins with the opener's line and mentions the quote problem, and that nothing was started. It should also confirm a working opener still reports bOpened.